Background library work today only really handles the folder rescan. Auditioning, assigning or appending a library entry, and importing a scale file, still can't run off the drawing thread. Importing also needs a file chooser that must not freeze the editor while it is open. Two more problems matter. A task still running when the editor closes keeps going on its own, which is risky because a host may unload the plugin right after closing it. And if the system refuses to start a worker thread, nothing reports it cleanly. The fix should also let tests swap out how tasks run and start.

Right now a `Job` spawns its `std::thread` inside its constructor and shares a `State` with the worker. The comment says the task may finish after the editor closes, with its outcome dropped along with the last reference. `TaskOutcome` is a library pointer, the command, and an optional error string. `run_task` acts only on `RescanCommand`: it creates the folder and rescans a copy-on-write library. The loading commands and the import fall through and do nothing.

Letting a worker outlive the editor is the real problem. A host can unload the binary as soon as the editor is closed, and a thread still executing code from that binary then crashes the host. So `~Job` has to join. Joining is only acceptable if every task ends promptly. A file chooser waiting on the user does not, so the job's state must carry a `ChooserControl` that the destructor uses to close a running chooser before it joins. `run_task` then takes that control by reference, and the import branch passes it to `choose_scale_file`.

A bare error string is no longer enough for the result. A loading command yields a validated scale that the GUI thread must apply, so I am making the outcome a variant of nothing, a `TaskError`, or a `LoadedScale` carrying the id and the scale. The struct that carries library, command and outcome becomes `TaskResult`, and the library is always adopted, even on error. Audition, Assign and Append all carry an `id`, so a small `command_entry_id` helper returning a pointer (null for Rescan and Import) lets both `run_task` and the editor treat them alike. An import that is cancelled yields nothing. A successful import loads the newly imported entry on the copied library.

Starting a thread can throw `std::system_error`, and throwing out of a constructor leaves the editor with no clean report. I would rather have a factory, `Job::start`, that returns either the job or an error text, with the constructor made private. The editor can then show `LIBRARY_TASK_NOT_STARTED` followed by the system's reason. It keeps `LIBRARY_TASK_FAILED` for a task that ends abnormally, in which case `take` returns nothing. For tests, a `Worker` bundle holds the task function and the thread starter, with `run_task` and a plain `std::thread` as defaults. The editor keeps one as a member, so a test can inject a blocking task or a starter that throws.

Elsewhere, the editor's enqueue, start and collect logic needs to move and handle the new variant. It has to apply a `LoadedScale` to the audition, slot or append target, and report a failed start instead of constructing a `Job` directly. This header stops including `<deque>`, so the editor header, which still has a `std::deque<Command>` member, probably needs its own include, which I should check. The header now pulls in the file chooser header and `<expected>` and `<functional>`.

Tests should pin down four things. A starter that throws gives an error text beginning with the not-started prefix. A task that throws makes `take` return nothing. Destroying a job with a chooser open ends the chooser and returns instead of hanging. `command_entry_id` gives the id for the three loading commands and null for Rescan and Import.